Each of our SIMD modules (reverb, EQ bass boost, biquad stereo pair, the FFT and the FFT convolver) decides on its own whether the 256-bit loops exist in this build and whether the running CPU supports them. The build conditions are copied word for word, and the CPU checks disagree: some want AVX2 and FMA, one AVX2 alone, one plain AVX. So one machine can run some modules wide and others narrow, which makes results and bug reports hard to reason about. All of them should follow one build rule and one CPU decision, with the existing per-module test switches still working.

Today every one of these files opens with the same preprocessor block: on GCC-style compilers targeting x86-64 or i386, and not on Windows, it defines a file-local macro to 1 and includes immintrin.h, otherwise 0. The reverb calls it BRIMWELL_REVERB_AVX, the EQ BRIMWELL_EQ_AVX, the biquad BRIMWELL_BIQUAD_AVX, and both FFT files BRIMWELL_FFT_WIDE. Inside that gate each module except the convolver has its own useWideLoops or useWidePasses, which caches a __builtin_cpu_supports result in a function-local static and ANDs it with a relaxed atomic test switch. The two FFT files also define and undefine their own BRIMWELL_WIDE attribute macro for target("avx2").

The real problem is that the CPU checks have drifted. The reverb and biquad ask for avx2 and fma, the FFT asks only for avx2, and the EQ asks only for avx. The convolver follows RealFftWidePathsActive, so it inherits the FFT's rule. On a processor with AVX but no AVX2, the EQ runs wide while everything else runs narrow. The build condition is also copied five times, so changing it means five identical edits.

I want one header that owns both decisions. It should carry the build condition and the immintrin.h include, expose one macro, BRIMWELL_WIDE_LOOPS, and provide one function, haveWideLoops(), that makes the cached CPU check. It should also define the BRIMWELL_WIDE attribute the FFT code still uses, so those files stop defining and undefining it. Each module keeps its own atomic switch and its own setter (setReverbWideLoops, setEqBassBoostWideLoops, setBiquadWideLoops and the FFT's widePathsWanted), because tests flip them one module at a time. Only the CPU half moves. I could have merged the switches too, but that would change what the existing test hooks mean. I could also have kept separate feature checks in one place, but one predicate is the point: either the machine gets the wide paths everywhere or nowhere.

The main edge case is which features haveWideLoops() demands. The reverb and biquad kernels are compiled with target("avx2,fma") and need both, so the shared check probably has to require at least AVX2 and FMA. That means the EQ's wide loop will no longer run on AVX-only processors, and the FFT passes and the convolver's target("avx") multiply will no longer run on AVX2 parts without FMA. I accept that narrower reach in exchange for consistency, since those paths keep SSE2 fallbacks. The 32-bit Windows build must still get 0 and compile none of the 256-bit code. The header has to keep the GCC-only __builtin_cpu_supports inside the gate.

The rest is mechanical. Every #if on an old per-file macro becomes BRIMWELL_WIDE_LOOPS, including in the reverb's processBlock, closeWindows and mix sections, the biquad's historyExact declaration, and the convolver's designHalf, multiplySpectrum and DesignSine. The reverb's header comment about clearing upper register halves leaves the top of the file. Whether the zeroupper calls in each 256-bit function still need a word of explanation in the header is worth a look. I should also check any other file that might include immintrin.h through the old blocks or test the old macro names.

A test should pin down that with each switch off and on, every module gives output identical to its SSE2 path on the same input. It should also check that the wide path is actually taken when haveWideLoops() is true, so a silent fallback can't pass. A build check for a configuration where BRIMWELL_WIDE_LOOPS is 0 should confirm the setters still compile as no-ops.